The PNG writer in this tool has its own copy of the write-to-temporary-then-rename logic, and the other tools now share one helper for that. I want it to use the same shared path so every tool writes files the same way and follows one set of rules.

Right now WriteBytes opens path plus ".tmp" with fopen, writes the bytes, and closes the file. It renames the temp over the target only when the write and the close both succeeded. Otherwise it removes the temp and returns false. The script writer, the archive list and the text-file copier are moving to WriteFileThroughTemp from tools/temp_output.h. Keeping a private copy here means any later fix to temp-file handling would miss this tool. So I include that header and make WriteBytes a thin call into it.

WriteBytes still returns bool, so its callers don't change. The helper fills in an error string, and I drop it because nothing here reports it. Passing it up would mean changing the signature, and I don't think that's worth it yet. I still need to check what temporary name the helper uses, and whether it cleans up after a failed write the way the old code did. A test should cover three things: writing a PNG leaves the target in place, it leaves no stray temp file, and it returns false for a path whose directory doesn't exist.